The `site add` and `site set` commands accept whatever value follows an option and pass it on to the site's profile. A count such as `--count` can be "abc", "-5" or a huge number. A text value or the domain can contain a newline, another control character or "||". Any of these can corrupt the profile, which is line-based with "||" between settings, or leave the site with nonsense settings. The command line should refuse such values up front, with the same kind of message the editor gives, and the usage text should state the limits.

Right now parseSiteCommand checks the shape of the command. It checks the verb, that the word count is right for it, that settings appear only on add and set, and that add-only options are not used with set. It never looks at the values themselves. Each SiteSetting's value is a raw UTF-8 string from argv and goes on into the editor and then into the profile. The window's edit boxes have the same gap, but on the command line a value like "a\nb" or "x||y" is easy to type or script. I also need to confirm that the profile really is written one line per site with "||" between pieces; the help text I plan to write depends on that.

The save rules are where the editor's checks live, so I want to reuse them rather than duplicate them. The save-rules module is gaining hasControlCharacter, controlCharacterPrompt, isCountField and countRefusal, plus the kMaxCount limit of 1000. For a setting whose SettingOption has a field, a count field goes through countRefusal. Any other field is checked for control characters and then for "||". The messages from those rules are GBK, so I convert them with gbk_to_utf8 before putting them in the error string, which is UTF-8.

There is an encoding catch. hasControlCharacter is written for GBK, but here I have UTF-8. The ASCII control bytes (below 0x20 and 0x7F) are the same bytes in both encodings, so calling it on the UTF-8 string is fine for those. UTF-8 also has C1 controls, U+0080 to U+009F, encoded as 0xC2 followed by 0x80 through 0x9F. These would not show up as low bytes, so I add a small scan for that pair. Converting the value to GBK first would be another route. I avoid it because a C1 character cannot be held in GBK anyway, and that is a separate refusal.

The domain is not a setting but a positional word. It reaches the profile too, so I check it the same way, using the Domain field's prompt. When a count is refused, I want the message to echo the bad value. It may itself hold control bytes, so a small helper swaps those for "?" before printing, which keeps a stray escape or newline off the terminal. Text fields do not echo their value, because it could be long.

The "||" refusal has no prompt in the save rules. I build it here from fieldName plus a Chinese explanation that the site profile uses "||" to separate settings. That matches the style of the other prompts. The usage text gains a line giving the count range, 0 to 1000, and saying no text may hold a control character or "||". The exit-status line now reads "refused or failed". That fits the binder's new failure reasons elsewhere, but I should check that the exit code really is 1 for a tool failure.

Tests should pin down several things. "--count 1000" passes and "1001", "-1", "", "1.5" and "abc" are refused with the count message. A value with LF, with tab, with DEL or with U+0085 is refused. "a||b" in a title is refused, but a single "|" is accepted. A domain with a newline is refused before any settings are looked at. The add-only check on set still comes before the value checks.